Cover file names built from artist and album names need two guarantees. A "/" in either name must never become a path separator, whatever options are set. Lowercasing must follow full Unicode rules, including Greek final sigma. Otherwise covers land in the wrong folder or get misspelled names.

The data-driven test table checks names built from a pattern, an artist, a collection and an options value. Its "nine characters" row shows that "/" becomes "_" when option value 2 is set. Nothing checks that a slash from a name is replaced when the options are 0. The temporary-file code now writes into a per-item folder and refuses names that `CoverFileWriter::staysInsideFolder` rejects. So a name like "AC/DC" must come out as "AC_DC - Back_Black.jpg" even with every option off. I add a row for that with the `both` pattern.

The existing case-mapping row, "ÉMILIE Ä" with option 4, only covers one-to-one mappings. I replace it with "ΟΔΟΣ ÉMILIE", which must lowercase to "οδος émilie". The capital sigma at the end of the word must become the final form ς. A plain per-character lowercasing would probably get this wrong. The slash handling in the naming code still needs a look to confirm it runs regardless of the options.